Every network test in this file opens with the same three lines to enter a private network or skip, and a few tests run `ip` commands through `run_ip` with a local `why` string. The network-lab helpers are now shared with the daemon benchmark, which also runs in a private network, and the tests should use that shared surface the same way. I want the setup boilerplate gone from each test body and the stray `ip` calls made consistent with the rest. Behaviour must not change: a test still skips or fails the same way when no private network can be entered.

Today each test body in `NetworkDaemon` and `NetworkClient` that needs a network starts by declaring `std::string why`, calling `enter_private_network(&why)`, and calling `SKIP_OR_FAIL(why)` if that fails. This happens inside the lambda passed to `RUN_ISOLATED`, so it runs in the isolated child. It is repeated in `FirstLoginFollowsTheRouteAppearing`, `LinkBounceChecksOnlyWhenWatched`, `FlappingLinkMakesOneCheck`, `InterfaceChoosesTheUplinkAndItsEvents`, `Ipv6AddressAndName` and `InterfaceThatCannotBeUsed`. The same `why` is then reused by later `run_ip` calls in two of those tests and streamed into the assertion message.

The obvious idea is to fold the three lines into a helper function. That does not work. `SKIP_OR_FAIL` has to end the test body it sits in, and it probably does so by returning, as gtest's skip and fatal-assert macros do. A called function cannot return from its caller's lambda. So I'll write a macro, `ENTER_PRIVATE_NETWORK()`, near the top of the file. I'll wrap it in `do { } while (0)` so it acts as a single statement anywhere, and name its local `why_` so it cannot clash with a `why` in the surrounding code. A one-line comment should say it is for a test's isolated child.

With the local `why` gone, the `run_ip(..., &why) << why` calls would no longer compile, so they have to change too. These are the `-batch` run in `FlappingLinkMakesOneCheck` and the link-up and address-add on `up0` in `Ipv6AddressAndName`. I'll route them through `Uplink::ip`, the same entry point the uplink fixture uses, so every host-side `ip` call in the file goes one way. The netlab helpers are now shared with the benchmark, and keeping the tests on the fixture's own interface rather than a loose free function looks like the cleaner match. I still need to confirm that `Uplink::ip` is static, takes the argument vector, and returns a bool. Those assertions will no longer stream an error string, so I also need to check how `Uplink::ip` reports why a command failed. If it reports nothing, a failing test loses that detail. The `far.ip(...) << far.error()` call on the far side stays as it is.

On edge cases, three uses sit inside `for` loops over cases or names with `SCOPED_TRACE`, in `[&]` lambdas. The macro only returns from the isolated lambda, as the hand-written block did, so a skip in one case still does not stop the loop in the parent. The timing in `FlappingLinkMakesOneCheck` brackets the batch `ip` call between `t0` and `seconds_since(t0)` and keeps the `ASSERT_LT(took, 1.0)` bound. Swapping the call should not add noticeable overhead, but that is worth keeping in mind if the bound starts to flake.

The other network tests in the file should be checked for any remaining copy of the three-line pattern or a leftover `run_ip` that still expects a `why` in scope. The build will catch the second case. Nothing in the daemon or client under test changes.

No new test is needed, since this is a restructuring. The existing tests should pin it down. Where a network namespace can be made they should pass as before, and where it cannot, every affected test should skip or fail through `SKIP_OR_FAIL` with the reason from `enter_private_network`, exactly as before. Running the suite once in each kind of environment would confirm the macro keeps both paths.